Three instrumentation pages, for vehicle, biomech and component, each wire up their own curve-check panel, calibration date field and picker, and record-list selection handling. The wiring is nearly the same on each page and drifts apart over time. I want one shared channel-controls piece that behaves the same on all three pages.

Right now CVehInstPage holds a CCurveCheckPanel m_curves. It forward-declares CDateTimeCtrl and has a private Picker() accessor. The biomech page does the same thing by hand: it builds the panel with a RecordPageHost, calls ConnectCalibrationDate and ShowCalibrationDate with Picker(), and hooks OnSelChange on IDC_RECORD_LIST so it can show the record's curve error and recheck the fields. The component page keeps its own CDateField m_date. This is the same plumbing copied three times. The date, the picker, the list selection and the curve panel belong together, so I'm pulling them into one member, CChannelControls m_channel, which the pages use through m_channel.curves and m_channel.date.

In this header the CCurveCheckPanel include becomes ChannelControls.h, and the CDateTimeCtrl forward declaration, Picker() and m_curves all go. The vehicle page source then has to move to m_channel.OnInitDialog and m_channel.date.Show. Tests should check that changing the record selection still shows that record's curve error and re-runs field validation. They should also check that a record's calibration date still appears in both the edit and the picker.